The sources mix two brace and wrapping styles. Some function definitions open their brace on the same line and others on the next line. Long boolean expressions sometimes end lines with `&&` or `||` and sometimes start them with it. Parameter lists are wrapped unevenly. This makes the code harder to read and adds noise whenever someone reformats a file they touch.

The wanted result is one consistent layout across the filter, decoder and test sources, applied everywhere:

- Function bodies open on their own line.
- Wrapped expressions lead with their operator.
- Argument lists fill the line before wrapping.

Behaviour must not change.

The frame filter code is in a mixed state. `ClassifyProtocol`, `PassesFilter`, `AcceptFrame`, `PublishFilters`, `ReadFilters` and the `PairTest` template all open their bodies on the signature line. `ReadMACField` and `ReadFilterControls` in the control-reading code already put the brace on its own line. Boolean chains are just as inconsistent: `Inside` and the `static_assert` beside it, the UDP/TCP/ICMP condition in `VerdictFor`, and `ReadFilterControls` all break after `&&` or `||`. Nothing in the logic is wrong. The problem is that no single style is enforced, so every edit risks unrelated reformatting churn.

I am settling on one rule set, probably through the formatter's configuration rather than hand edits, so it stays enforced:

- Function definitions, including member functions such as `CraftedFrame::At` and `WordBytes::Require`, open their brace on a new line.
- Control statements keep the brace on the same line; `if (slot.ProtoIP && IsIp(head)) {` stays as it is.
- Binary operators begin continuation lines.
- Parameter and argument lists are packed up to the column limit before wrapping. That is why `PairTest`'s signature and the IPX call in `PassesFilter` reflow so that `slot.IPXSource` moves up a line.

I chose the brace-on-new-line form because part of the code already uses it. Adopting it everywhere touches every function, but it matches the existing hand-written code. A per-file style would only keep the inconsistency.

A few edge cases need watching:

- Short one-line helpers such as `Disabled` and `Same` in the tests should stay on a single line. The rule should allow short functions inline rather than force them open.
- Designated initializers in the `PassesFilter` test get reflowed. `macBoth` fits on one wrapped line, while `ipxBoth` and `macDestOnly` go one field per line. The inline remark on `macDestOnly`'s `MACSource` must stay attached to that field.
- `FrameBetween` has a trailing comment after its opening brace, which ends up after the brace on the new line. That reads a little oddly, but it stays a comment and changes nothing.
- Inline functions in headers, such as `FirstFragmentCarries`, get the same treatment.

All the touched sources change together: the filter implementation, its compiler with `Compile` and `VerdictFor`, the decoder header, the control reader, and the test file. Other files in the project probably need the same pass. I still need to check which ones the formatter would alter, so the whole tree ends up consistent rather than just these files.

Since this is purely layout, no new test is needed. The existing tests for `ClassifyProtocol`, `PassesFilter` and the publish/read round trip should pass untouched, and that is what shows behaviour is unchanged. It would also help to run the formatter in check mode as part of the build, so that any future file drifting from these rules is caught.